A class grade book is wanted: the scores of each pupil on each test over a chosen range of days, written as a spreadsheet CSV from the command line and from the analysis window. It needs the same spreadsheet-ready encoding the question CSV already gets: formula-guarded cells, CR LF rows, UTF-8 with a byte order mark. Today that encoding is private to the question export.

Right now questionCsvBytes builds its text with a local lambda. The lambda passes every cell through formulaGuarded, joins the row with delimitedRow using Comma, and appends CR LF. At the end the function puts the UTF-8 BOM in front of text.toUtf8(). The scores export needs exactly this treatment. Copying the lambda and the BOM into a second place would let the two exports drift apart, for example one of them losing the guard or the BOM. So I'm moving it into a small SpreadsheetCsv class in the shared CSV header. It has addRow and bytes(), and this function becomes a plain user of it. The header labels, Heading and the QuestionColumns stepping stay the same here.

The new class separates cells with a literal comma. I should check that Comma here means the same character, so this output doesn't change. An existing question CSV test should keep passing unchanged. The new scores CLI test then pins the shared format: BOM, CR LF, and empty cells for tests a pupil missed.